The pacing benchmark for the shared download limiter still paces each block by blocking inside the block callback, while real downloads now book each block on the throttle as it arrives and let the client hold it until it is due. The benchmark therefore measures a path downloads no longer take. It should pace the way a download does. Its numbers are also skewed at high limits, because the body runs out and every re-request adds an unpaced round trip. Finally, it should print what one and four transfers reach with no limit, so the limited rows have a scale.

Today `transfer` sets `handlers.on_block` to a callback that records the first arrival, calls `throttle.pace(block.size())` and only then timestamps the release. That stalls the read callback for every block, so receiving and waiting never overlap. `FullDownload` no longer works that way. It sets `handlers.book_block` to `throttle_.acquire(bytes, Clock::now())`, and the client's reader holds each block until its booked instant before handing it to `on_block`. If the benchmark keeps calling `pace`, it measures a code path that nothing ships.

I'll split the callback the same way. `book_block` runs as bytes arrive, so the first-arrival marker belongs there, followed by returning `throttle.acquire(bytes, Clock::now())`. `on_block` is now called only once a block is due, so `Clock::now()` inside it is the release time the busiest-window calculation needs. The deadline check stays in `on_block`, and returning `Flow::stop` there should make the reader drop anything still held. Calling `pace` and booking in the same transfer would pace every block twice, so the old call goes away entirely.

The second problem is the fixed 32 MiB body. At 800 Mbit/s that is about 100 MB/s, so a transfer exhausts the body in well under a second and asks again. Each new request spends a round trip in which nothing is paced, and that drags the mean down and distorts the busiest second. I'll serve one body per limit, sized to `mbps * 125000 * duration * 11/10` bytes. That is enough for one transfer to run at the full limit for the whole run with a tenth to spare, and never less than 32 MiB. With four transfers sharing the limit, each needs less than that, so one size fits both counts. The warm-up request then goes to a 32 MiB body served through the same helper.

For scale, I'll add two unlimited runs, one and four transfers, against a 256 MiB body. These may still restart at high speed, but they only give an order of magnitude. In `run`, a `limit` of 0 would divide by zero in `mean_ratio`, so that case returns early with `unlimited_mbps`, computed from total bytes over the elapsed seconds divided by 125000. Its row prints "none" and the rate in Mbit/s, padded to line up with the other columns. I still need to check that `Throttle` treats a limit of 0 as unlimited in `acquire` rather than blocking forever. Probably it returns no instant, which lets blocks through at once.

Some edge cases need a look. At 8 Mbit/s the computed size falls below the floor, so `serve_for` reuses the warm-up path. I need to confirm `service.serve` tolerates registering the same path twice. Also, each new limit keeps a large body in memory, up to roughly 1.1 GB at 800 Mbit/s over ten seconds, which is acceptable for a local benchmark. The header comment should also describe booking and release instead of pacing inside the callback.

This is a measuring program, not a test, so correctness rests on the client tests. Those pin down the guarantees: booked blocks reach `on_block` whole, in order, and never before their instant. Reading pauses while the held blocks are far ahead, and held blocks are dropped when the tick stops. With those in place, the benchmark's ratios reflect the throttle's accuracy rather than the reader's mechanics.